When a row is written into a Jet table that has a primary key, a Null in a key field is not refused. Jet refuses such rows with fault 3058 ("Index or primary key cannot contain a Null value"), and we should do the same, so that tables created with indexes behave as in Access.

Today IndexWriter's checkUnique only raises fault 3022, when a row would share the key of another row in a unique index. Nothing stops a row whose primary-key field holds a Null. Now that tables can be created with IndexDefs (with primary and unique flags) and there is a faults::nullInKey for 3058, the writer should refuse that row too. checkUnique already runs before add() against every index, so I'll let it take the Null check as well. The other choice is a separate method, but then every caller would need a second call before writing, in every place that writes rows. I'll widen the header comment to name 3058 for a Null in the key of an index that requires values. While in the header I'll also move the jet_page_space.h include into sorted order.

In the implementation I still need to check how each index tells that it requires values, probably through the primary flag or a flag in its stored definition. I also need to settle the order of the checks. A Null in the key should give 3058 before any duplicate lookup gives 3022. An ordinary non-unique index must keep accepting Nulls. Tests should cover: a Null in a primary-key field giving 3058, the same Null allowed in a plain index, and a real duplicate still giving 3022. The SQLite store makes primary-key columns NOT NULL, so its behaviour may be worth comparing.